The SSL service's read rewrite pulls the player's own maker code and the blank-Mii fix straight from the Tarvo account and Mii code. That ties the networking layer to the online course module, which is moving out into its own area. The SSL service should build and run without knowing about that module, and should still fill in the code and Mii fix when the online side provides them. Without it, both stay empty.

Today ssl_read_rewrite fills its rewrite env by calling tarvo_maker_code_digits into env.own_code, blanking it when that fails. It also points env.fix_blank_mii at tarvo_fix_blank_mii. That is the only reason this file includes net/tarvo_account.h and net/tarvo_mii.h. With the Tarvo files moving under online/, keeping these includes would make the SSL service depend on the online module. I'd rather invert the dependency. The SSL side declares a small SslPlayerSource with an own_code callback and a fix_blank_mii pointer. A single register function stores it in an atomic pointer, g_player_source, and the online module registers itself. An atomic load per rewrite is cheap. It also covers registration happening on another thread while connections are already reading. The registered struct has to outlive its use, so it should be a static on the online side.

Each rewrite has to cope with three cases: no source registered, a source whose own_code is null, and an own_code that returns false. All three leave env.own_code[0] at 0. fix_blank_mii becomes nullptr when there is no source, so I still need to check that the rewrite code tolerates a null fix. The online module's startup still needs to call the register function, and that needs a look. A test should pin down that an unregistered service rewrites with an empty code and no Mii fix, and that after registration the source's callbacks supply both.